The sheet-drawing code and its tests still speak Win32: colours are packed COLORREF values built with RGB() and taken apart with GetRValue() and friends, and measuring the information text means making an empty scratch image and calling a drawing routine with DT_CALCRECT and a RECT. That ties the app and its tests to Windows types they have no other use for. I want colours and text measurement in plain, portable terms throughout. The preview of a sheet small enough to need no shrinking should also be pinned down: an exact pixel copy, even for odd widths, that later painting cannot change.

Today the tests here do several Win32 things by hand. layoutFor builds a 0×0 RasterImage, hands drawText a zero RECT with DT_CALCRECT | DT_EXPANDTABS, and reads the size out of r.right and r.bottom. The colour test assembles options_->backgroundColor from a QColor through RGB() and three uint8_t casts. The preview tests paint with fill(r, g, b) and fillRect(x, y, w, h, r, g, b), seven loose integers where it is easy to swap an argument. The capture run, the options dialog and the job tests all repeat the same scratch-image measuring routine.

The cause is that RasterImage and the options carry COLORREF, RECT and DT_ flags as their vocabulary, so every caller picks up Windows types just to set a colour or measure a string. I am moving to a small Rgb value type that fill, fillRect, pixel, drawText and the option colours all use, a TextFlags struct with a named expandTabs field in place of the DT_ bit mask, and a measureText function that returns a TextSize of width and height for a string in a given font. Measuring becomes one call that needs neither a scratch image nor a text colour it never used. For the Qt edge I rely on the conversions in app/value_convert.h: toRgb from a QColor and toQColor back, which the options dialog uses as well.

I keep the change in calling code mechanical rather than adding a QColor overload to RasterImage. The raster code should stay free of Qt, and one pair of converters at the boundary is clearer than overloads scattered through the sheet code. In layoutFor the old code read r.right and r.bottom directly, which only worked because the rectangle began at zero; the job test did the same, while the capture run and the options dialog subtracted left and top. A returned size removes that difference, so every caller reads width and height the same way.

The new test is about PreviewFeed::shrink when the sheet already fits. I pick a 7×5 sheet so each row is 21 bytes, not a multiple of four; if the sheet stores padded rows, as bitmap-style images probably do, a copy that ignores the stride slants or mixes pixels from row to row. Each pixel gets a distinct colour from its x and y, so any shift shows up, and I compare every pixel of the QImage with toQColor(sheet.pixel(x, y)). That comparison only holds if pixel now uses the same top-down rows as the image, which the job test's centre helper also assumes once it stops flipping y; that still needs a look in RasterImage itself.

The second half of the test covers sharing. If shrink wrapped the sheet's memory without copying, filling the sheet afterwards would change the preview the UI holds. After shrinking I fill the sheet with Rgb{1, 2, 3} and check that pixel (6, 4) of the copy is still 180, 160, 136, the values the formula gives for x = 6 and y = 4. The size check of 7×5 also pins that a fitting sheet is not scaled at all.

Beyond this file the same switch has to reach CaptureRun's planLayout, paintSheet and drawInformation, readableTextColor and shadowColor, which now return an Rgb, the options dialog's colour and font choosers and its black-or-white check, and the job tests' centre helper and measuring. The existing preview tests keep their coordinates and colours and only change how colours are passed, so their expectations should hold unchanged.